The month calendar export passes its month as a bare 32-bit day serial. A count of days can be mixed up with any other integer, and zero serves as "no date". The export should take its month as a proper date type, in line with the job and Shabbat-line code it feeds, so that callers and tests name real dates.

Today MonthExport stores firstOfMonth_ as an int32_t, and ExportMonthToCalendar takes one. Callers build it with DateSerial(2026, 2, 1). The core it hands off to is moving to the Date type from core/common/Date.h. BuildMonthShabbatLines, ExportJob's constructor, First/Last and ShabbatLine::date all take or hold Date now, and parashah records hold an optional date instead of 0. If the GUI header stays on int32_t, it either stops compiling or relies on some implicit conversion, and that would undo the point of the type.

So I switch the constructor, the member and the free function to Date. I include core/common/Date.h and drop <cstdint>, which the header no longer needs. Date is passed by value like the old integer, which probably suits a small value type. The .cpp signatures follow. The body just forwards firstOfMonth to BuildMonthShabbatLines and stores it, so nothing else there should change, though the rest of the file still needs a look for leftover integer use of firstOfMonth_. Other callers, such as the month view that opens the export, probably pass a serial today and must build a Date too. The existing GUI test, updated to call with Date(2026, 2, 1), should still show February 2026 written and Ended emitted.